The batched multi-row insert helper lives in an anonymous namespace, so other code that needs to fill a temporary table in bulk cannot reuse it and has to write its own loop. It also builds its "?, ?, ?" marker list by hand. It should be usable from elsewhere and should share the project's placeholder-building logic.

Right now InsertRows sits in an unnamed namespace. It splits rows into chunks of up to kRowsPerInsert (400) per statement. For each row it builds the "?" marker string with an inline loop, appends "(…)" to the SQL, and collects the values as parameters. Because of the unnamed namespace it has internal linkage. Any other translation unit that wants bulk inserts into a temp table has to copy it. The inline marker loop also duplicates what a Placeholders helper already does, and I'll use that helper instead.

I am taking InsertRows out of the unnamed namespace rather than writing a second copy next to its new callers. A declaration then has to go in a header, which I still need to find or add. I also need to confirm that Placeholders(n) yields "?, ?, …" with the same separator. Because a zero-column row would give "()", I'll check how Placeholders handles zero. A test should insert more than 400 rows into a temp table and read back every row and column in order.